The status message, for example "Saved as <path>.", can be long. When it is, it runs under the zoom buttons and sits on a transparent background, so it overlaps the controls and is hard to read. It should stay clear of those buttons and be readable on its own background. The full text should still be reachable.

Right now `say` sets the full text on `status`, calls `adjustSize`, and shows the label at x 180. A long saved path makes the label as wide as the text, so it spreads over `pushButtonMore` and the buttons next to it. The label also paints no background of its own, so it blends into whatever lies beneath. I'll give the label `setAutoFillBackground` and a small margin when it is created. In `say` I'll work out the room between the label's x and `pushButtonMore`'s x, with a small gap and a floor of 60. The text gets elided in the middle with the font metrics, because both the start and the file name at the end of a path matter. After `adjustSize` I'll clamp the width to that room.

Elided text no longer equals what was said, so the full text goes into the tooltip. The 4-second hide check then compares against `toolTip()`, not `text()`. Otherwise a long message would never hide.

The existing save test compares `text()` with the full message, so it has to change. It should check that the tooltip holds the full message. It should check that the text is either the same or contains an ellipsis (U+2026). It should also check that autofill is on and that the label's geometry does not intersect `pushButtonMore`.